The program export's internal list of file positions uses bare names such as Customer, Notes and Programs. These names leak into the surrounding namespace and can clash with real types and names of the same name. They should be unambiguous so the code keeps compiling and reads clearly.

ProgramExport::create walks the declared files in the export's field order. It uses an unscoped enum, File, with the enumerators Attachments, Customer, Purchases, Notes and Programs to know which position it is at. When m_files.size() equals Customer, it pushes CustomerTasks(session).customers() instead of the opened file. Unscoped enumerators sit in the enclosing scope, even inside the anonymous namespace. So the name Customer, and probably the others too, competes with any masterdata type or function of the same name. The enum's own name, File, also sits close to the local variable file. That invites shadowing errors or at least confusion.

An enum class would fix the leak. But then the comparison with m_files.size() would need a cast at every use, and the code uses these values as indices. So I keep the enum unscoped and give it distinct names: ExportedFile, with a File suffix on each enumerator. The order and values stay the same. Every use of the old names in this file needs updating, and I still need to check for other references. A test should confirm that the customer slot still gets the browse export.